The display-mode buttons (thumbnail and report) can still be clicked while a picture search runs, even though the search fills the list in whatever mode is in force when it ends. Disable them while a search runs and enable them again when it finishes or is stopped.

At the moment, OnSearch sets m_bSearching and calls UpdateJobControls, which disables 下载 and makes double-click do nothing. The display-mode buttons stay usable. The header comment says the album-read job already disables 搜索图片, 下载 and the mode buttons, but a search does not lock the mode. So a user can switch mode partway through while the search goes on filling the list, and the list can end up not matching the mode chosen. The fix is to disable IDC_REPORT_MODE and IDC_THUMB_MODE when a search starts. They must be re-enabled on both exit paths: when the user stops the search early, and in the posted completion handler when the job ends by itself. I also need to update the header comment.

One thing I still need to check is whether UpdateJobControls, or the album-read path, also sets these buttons. If it does, the two could fight over them. The test should click search and assert that both mode buttons are disabled while IsSearching is true. It should then stop the search and assert that both are enabled again, next to the checks that 下载 is re-enabled and IDC_UP stays disabled.